The test sources do not follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Short conditionals put their body on the same line. Some lines run past the column limit the rest of the code respects, and closing-namespace comments are spaced inconsistently. The swap tests for in-place processing, the end-to-end file helpers, the cipher-path fixtures, the nonce tests and the benchmarks should be brought in line with the same style as the main sources. This keeps a formatter check clean and diffs readable. Behaviour must not change.

The swap test file builds a fixture around `in_place_open_hook`. A helper, `swap_for_link`, replaces a path with a symlink to `target_path`, and several tests check that `process_file` refuses to follow the swapped-in link and leaves the target's mode alone. The logic is fine. The layout is the issue: every function, including `SetUp`, `TearDown`, `mode_of`, `is_link` and each `TEST_F`, opens its brace on the signature line. The `symlink` check also puts `std::abort()` on the same line as its `if`. The other test files have the same habits, plus lines that run past the column limit.

The style the project wants is evident from code that already conforms. For example, `trickling_getrandom` and the `NonceRandom` tests already put the function brace on its own line, and single-line bodies such as `SetUp() override { ... }` stay as they are. So I apply the formatter's rules rather than hand-editing to taste. That means breaking function braces onto their own line, moving `if` bodies to the next line, and using one space before `// namespace`. Long calls, initializers and the `INSTANTIATE_ON_EACH_PATH` macro get wrapped at the limit, with the macro's continuation backslashes aligned. Control-flow braces inside bodies, such as the `if (DIR* d = ...)` and `while` in `listing`, keep their same-line brace, as they already do.

The edge to watch is that this is whitespace-only. Nothing about `struct stat st {}`, the `EXPECT_EQ` expectations, the `+ 32` size check or the expected values such as 395 in the nonce text test may shift. The macro needs care: a misplaced backslash would break every instantiation through it. I also want short one-liners the formatter accepts to stay untouched rather than get expanded.

No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterward produces no further changes. If a formatter check exists in the build, it should now pass for these files.